The compiler tests for CFuncTerm read the term's internals directly: the code list, value count, source text, dependency flag, the cache counters and buckets, and the project pointer. The term is being reshaped so that its cache, random state and function lookup sit behind their own interfaces. Tests that reach into raw members break whenever that layout moves. The tests should state the same facts as before through the term's public view: value counts, the node chain, copied text, empty-text behaviour and fresh-term state. They should keep checking exactly what they check today and stop depending on how the term stores things.

Today the compiler tests open up CFuncTerm and read its fields. They read m_nValues to count top-level expressions and m_pCode to walk the node chain. They compare m_pszText against the original string, and for a fresh term they read m_bDepsValid, m_nItems, m_nHits, m_nMisses, every head in m_pBuckets, and m_pProject. All of this assumes the term itself owns the cache buckets and counters and holds a concrete project pointer.

That assumption no longer holds. The header is moving the cache into a CValueCache. SCacheEntry becomes an alias for the cache's entry, and CACHE_BUCKETS and CACHE_LIMIT forward to the cache's constants. The constructor takes a CFuncResolver instead of a CProject. The random key and value also move off CFuncTerm and become CFuncRandom state, so other test files change with this one. With counters and chains living inside a separate cache object, expressions like term.m_nHits or term.m_pBuckets have nothing to name. Keeping them would mean mirroring the cache's state in the term just for tests, which is exactly the coupling I want to remove.

So every test reads through accessors. I use GetValueCount, GetCode, GetText, AreDepsValid and GetProject on the term. For the cache I use GetCache, then GetItems, GetHits, GetMisses and GetChains on it. This matches how the neighbouring files are changing: the reference checker uses GetCache().GetChains() and GetDepVar(), and the evaluator tests use GetCache().GetMisses() and GetHits(). One consistent vocabulary across the test suite matters more here than any single call site. I avoid making the fields public or adding test-only friend declarations, because they would tie the tests to the old layout again.

The assertions themselves must not weaken. Value count must still be 1 for "x" and 2 for "x+1, 2". It must still be 2 for "f1(1,2,3), x ? 1 : 2", where argument commas do not count. It must be 50 for fifty expressions, and 1 both for 5000 closed bracket groups and for the 100001-term flat sum. The node chain for "2.5*fy + f12(x,u,v)" must still start with OP_CONST carrying 2.5. The conditional node in "x ? 1" still has no m_pNext. Pi and E still round to the stated doubles.

The text test matters most. The caller's buffer is overwritten after construction, so GetText must return the term's own copy and not a view of the caller's string. An empty term must report a null code pointer, zero values and an empty listing. A fresh term must report dependencies not yet valid, zero items, zero hits, zero misses, and null in every chain head. It must also report a null project when constructed with nullptr, which now arrives typed as a resolver rather than a CProject.

Outside this file, the header needs const accessors that return exactly these things: a const node pointer from GetCode, and a string that compares equal to a literal from GetText. GetCache needs to return something const on which GetChains can be iterated with a range-for over entry pointers. The program-versus-code-list checker and the evaluator tests are switching to the same calls, and the CProject-backed reference test is being dropped for a CFunctionTable fixture. After the edit I still need to look for any remaining direct member use elsewhere in the tests.